The sources don't match the project's formatter settings. Short case labels are spread across two lines when they fit on one, and some wrapped argument lists break in a different place than the formatter chooses. Running the formatter on a file therefore produces unrelated noise. The code should be brought into line with the formatter so that later diffs only show real changes. Behaviour must stay the same.

In main, the switch over lock.Acquire puts each one-statement case of kv::InstanceLock::Result on two lines: Acquired returning false and HeldElsewhere returning true. The formatter wants short cases on a single line, so those two get joined. The Failed case stays multi-line because it holds a comment and an fprintf. The kv::Ports initializer list passed to kv::Context also wraps after a different argument than the formatter picks, so I move the break so that runner begins the second line. The other files go through the same pass. The fuzz harness gets the access-specifier indent, the joined single-statement if, and a realigned target table. FrmMnu::TxtTray_Activated gets collapsed cases.

Nothing semantic changes. The same values are returned from the same cases, and the same ports are passed in the same order. No new test is needed. The check is that the build still succeeds, the existing tests pass, and a second run of the formatter leaves these files untouched.